When the control reads many records from a file on a database server, each key costs its own round trip, which makes loading slow. We want a way to tell a file ahead of time which keys are coming, so a server can fetch them together. This matters mostly while a read view is frozen.

The abstract Fichier interface has one operation, LireEnreg, which reads one key and raises ErrNonTrouve if it is missing. Against a server this means one request per key. The caller often knows the whole set of keys in advance, but has no way to say so. I am adding a pure virtual Prelire that takes a vector of keys, and I include <vector> for it. A local file can ignore the call. Its comment ties it to the frozen read view from FigerLecture. That is the window in which records read ahead stay consistent and are worth keeping. Outside it, an implementation may do nothing. I use a hint plus the normal read path rather than a batch method that returns records. That way LireEnreg keeps its meaning and its not-found error, and callers that never read ahead are unchanged.

Because the method is pure virtual, every subclass has to implement it. The test and decorating wrappers are among these: the trap, the failing file, the recorder and the stopwatch. Each should forward the call to the wrapped file, or throw like LireEnreg does in the failing case. FichierDba needs a shared store of records read ahead, which opens and closes along with VueFigee, and LireEnreg goes through that store. Tests should cover several things. A read after Prelire inside a frozen view should not go back to the server. A missing key should still raise ErrNonTrouve. Records read ahead should be dropped once the view closes.